A Graph call sends its access token in the POST body. When the https endpoint answers with a redirect to a plain http address, the connection layer should end the call with an error rather than send the request on. We also need a test at the FBURLConnection level that pins this down, so the token never goes to an http address by way of a redirect.

The loading layer beneath FBURLConnection is getting a rule: any redirect from https to plain http is refused with NSURLErrorAppTransportSecurityRequiresSecureConnection, for every redirect status and for both GET and POST. FBURLConnection probably just passes that failure up to its completion block. Still, the Graph path is where the token actually rides in the body, so I want a test here that goes through the real call shape. The shape is a POST with an "access_token=SECRET" body, and the endpoint answers with a 307, which keeps the method and body. The test checks what the caller sees, not just the loader. I won't add a second check inside FBURLConnection. The refusal belongs in one place, and duplicating it would let the two copies drift apart.

The test sets up a TLS loopback server and trusts its CA through vb::setURLTrustedCertificates. It routes "/me" to a 307 pointing at the existing plain server_, and waits for the completion block. The trust setting is cleared right after the wait, before any ASSERT can return early, so it can't leak into later tests. The test should check four things: an error arrives, its code is the ATS one, the secure server saw exactly one request, and the plain server saw none. That last count is what shows nothing was sent again.